A singer's downloaded works end up as loose files, with nothing that plays them in order. When a followed singer is synced, their folder should carry an .m3u8 playlist that is kept current with every work in it. When one singer's works are downloaded by name into a shared folder, the CLI should offer `--playlist` to keep a playlist of just that singer's works. Any failure to write the playlist has to be reported, not swallowed.

Right now FollowSync::downloadWorks fills a BatchQueue by handing each row's play-address service address from fillRows straight to the queue. After that, the order the site listed the works in is lost, and nothing is written once the batch ends. To build a playlist I first collect those addresses in a newestFirst list as I queue them. I connect to the queue's finished signal before queueFinished moves on. The handler maps queue->outcomes() onto that order with savedWorks and writes the file with keepPlaylist. For a one-singer job it writes only that singer's works to a file named with safeFileName(folderName, ".m3u8"). For a followed singer it passes merge so the playlist keeps everything in the folder, and names the file after the folder's dirName. The lambda captures the queue pointer, because m_queue may be replaced by the next singer. Only the first problem is kept in m_playlistFailure. savedWorks and keepPlaylist probably sit in a new playlist header, and they need to skip folders that end up with no works.

setOneSinger now takes the playlist choice, and m_playlist defaults to true so that syncs always keep one. WorkOutcome gains an audio field, probably for the entries. The CLI adds `--playlist`, rejects it without `--singer`, and prints playlistFailure after the run. Tests should pin down four things: the newest-first order, merging for a sync versus replacing for a single singer, no file for an empty folder, and the CLI usage error.